Notifications from native common controls never come back to the controls that sent them. Today a parent only passes WM_COMMAND back to its control. A tab control's WM_NOTIFY (selection changing, selection changed, click) is therefore lost. Controls should get their own notifications back, as under Windows and the VCL.

ParkingProc, the procedure of the parking parent, reflects only WM_COMMAND today. When LParam names a control window, it sends that window kReflectBase + Msg. Any other message goes to DefWindowProcA, WM_NOTIFY included. So a common control parked under this parent never hears its own notifications. That matters now because the tab control is starting to report TCN_SELCHANGING, TCN_SELCHANGE and NM_CLICK on mouse input. For WM_NOTIFY the target is not in LParam itself. It is in the NMHDR that LParam points to, as hwndFrom. I plan to reflect the message unchanged to that window, the same way WM_COMMAND is handled, and keep the LParam != 0 guard.

This relies on the platform's NMHDR being laid out like Windows' own, with three pointer-sized fields and code at the third slot. I want to pin that with a static_assert using offsetof, which needs <cstddef>, instead of trusting it silently. A test should send WM_NOTIFY to the parking parent and check that the control named in hwndFrom gets kReflectBase + WM_NOTIFY with the same WParam and LParam. It should also check that the control's return value, for example a refusal of TCN_SELCHANGING, comes back to the caller.